The backup rotation test pins the survivors to fixed list positions. It assumes the first seven are the dailies, on consecutive days ending six days before the newest. It should instead check the real policy, whatever the order: the newest copy of each of the last seven days, plus twelve copies from twelve distinct months.

After rotation the test asserts 19 survivors. It then treats `left[0..6]` as the dailies: it checks that they cover 7 distinct dates and that `left[6]` falls exactly six days before `left[0]`. Everything from index 7 on counts as monthly and must span 12 distinct months. That ties the test to how `backupsIn` orders the files and to a dailies-first layout. The rotation rule itself is about dates, not positions, so the positional form probably breaks, or proves less than it seems, whenever the surviving copies do not line up that way.

I want to classify each survivor by its date instead. I take `today` as the date of `left.first()`, so I still rely on the first entry being the newest, and I should check that `backupsIn` sorts newest first. A file counts as daily if its date is after `today.addDays(-7)` and is not yet in `days`. Every other file counts as monthly and goes into `months`. The test should then require exactly 7 dailies, exactly 12 monthly files, and 12 distinct months. The explicit count of 12 does not catch two monthly copies landing in the same month; the distinct-month set does. Nor does it catch a second copy from one of the last seven days being kept.